The GRIB reader still has a few gaps that affect what users see. When decoding succeeds but something about the file is doubtful, the caller has no way to read that warning from the loaded file. Fields reported over a time window, such as accumulations, are treated like instantaneous values, so a time is placed between window end times instead of falling inside the one window that covers it. A time step that has no decoded values is sampled anyway. Vector directions should be reduced to a full turn the same way as elsewhere in the library.

Today TGRIBFile takes the decoded result and keeps the file name, edition, reference time, grid and parameters. It does not keep the decoder's Warning text, so a file that loads with a caveat looks just like a clean one. I want to store that text in the file object and return it through a GetLoadWarning accessor next to GetTimeOffset. It should be a KvString pointer, like GetSourceValues, so callers read it the same way. While I am in the constructor, the grid can be moved out of the decoded struct rather than copied, because the struct is taken by value and its grid is not used again.

The larger issue is in TGRIBParameter::Bracket. It assumes that each entry in Times is one instant. It rejects times outside the first and last entries, uses upper_bound to find K0 and K1, and then computes an interpolation weight. For a field whose values hold over a window, and I assume this means the decoder fills WindowStarts for them, blending two neighbouring window totals gives a number that no message contains. In that case Times should hold the window ends and WindowStarts the matching starts. The correct lookup takes the first window that has not ended by Time, which is lower_bound on Time minus TimeTolerance, and then requires that window to have begun, so Time must be at least its start minus the tolerance. K0 and K1 both point to that window, and Weight is zero. Interpolation flags do not apply to these fields.

I considered adding the window test to the existing path after computing K0 and K1. That would still depend on the instant-based range check against Times.front(), which would wrongly reject times early in the first window. A separate branch at the top is clearer. I also set Weight to zero before that branch so the value is always defined when windows are used.

There are edge cases to handle. A time after the last window end gives end(), which returns false. A time in a gap between windows finds the next window, but fails its start check, which is correct because no value covers that time. A time exactly on a boundary within the tolerance resolves to the earlier window, since its end is still counted as not yet passed.

SampleStep currently indexes FData.X[Step].data() without checking it. If a step has no values, which I expect the decoder can produce for a missing or skipped message, the grid would sample an empty buffer. It should return false so callers treat it like a NaN cell. Separately, GRIBVectorDirection does its own fmod and adds 2π. That can return exactly 2π when a tiny negative angle rounds up. I will switch it to ReduceAngle0D from KvAngleText so it matches the Garmin and NMEA code, but I still need to confirm that this function returns a value in [0, 2π).

For tests, I will use fixtures written by ecCodes in each grid layout. Each should either give the same field values at the same positions, including points between the uneven Gaussian rows, or be refused with GRIBErrorUnsupported and a message naming the grid. Files that carry a decoder warning should expose it through GetLoadWarning. Windowed fields should return the covering window's value, with no value in gaps or after the last window. A wind direction that comes out as a small negative angle should reduce to zero, not 2π.